Right now a protobuf field can only be decoded when the whole message sits in memory. To read a model's contract from a file without loading all of it, a reader has to decide each field from a small window at the front of that field, plus a count of how many bytes the message still has. Those decisions must match the in-memory reader exactly: the same field number, the same payload length, and the same stops on truncated or hostile input. The outcome should be tested against the existing wire-type cases, including the longest possible field head.

At present read_proto_field reads the key varint and switches on the low three bits. For wire type 0 it reads a second varint. For types 1 and 5 it needs 8 or 4 bytes after the key. For type 2 it reads a length and compares it, as 64-bit values, against the bytes that follow. Every check is made against the string_view it was given, which means the caller must hold the whole message. A reader that walks a file through a fixed window cannot answer "is this length within the message?" from its buffer alone.

I am splitting the decision out into read_field_head(bytes, left). It returns the number, the wire type, the head size (the key, plus the length varint for type 2) and the payload size, and it checks everything against `left`, not against bytes.size(). read_proto_field then becomes a thin wrapper that calls it with left equal to bytes.size() and slices the payload and rest. I could write a second, window-aware decoder next to the existing one, but the two would drift apart on edge cases. With one decision point, the in-memory path and the windowed path cannot disagree. The head is never longer than two varints, so kMaxFieldHead is 20, and a window of that size is always enough.

The edge cases come from the boundary. Any bytes beyond `left` belong to whatever follows the message, so the decoder trims bytes to left before reading. Otherwise a varint that the message cuts short could be "completed" by the next byte. The length for type 2 must be compared against left minus the head size, not against the buffer, and the same applies to the 8 or 4 bytes for types 1 and 5. The subtraction is safe because the head was read from bytes already trimmed to left. Field numbers still keep only their low 32 bits.

For tests, I am lifting the existing EachWireType table into a field_cases() function so two tests can share it. The new test feeds each input cut to its first kMaxFieldHead bytes, with left set to the full size. It checks that the outcome is a stop exactly when the table expects one, that the number matches, and that size plus payload_size lands where the next field starts. Except for skipped fields, it also checks that payload_size equals the expected payload. Two new cases cover the extremes: a ten-byte key followed by a ten-byte length (3, written with redundant groups), then a three-byte payload and 30 more bytes after it, and a 1000-byte payload, which is far wider than any window. A separate test covers the boundary directly: a varint or length that the message ends in the middle of is a stop even when later bytes exist, a length of 3 with only 4 bytes left is a stop, and the same field with 5 left gives payload_size 3.

Outside this file, the model-contract tests probably move their cases into a reusable list and gain a way to load a file through a window of a given capacity. That file walk, which will likely sit on a ModelFile type, still needs a look to confirm it drives the new head decoder as intended.